Grid cell editors in a browse accept more than the field can store. In a numeric column you can type digits past the field's whole part or decimals, and the entry is then dropped when confirmed. In a character column you can type text longer than the field and characters outside Windows-1256. The editor should stop at what the column's field actually holds, so that what the user sees while editing is what gets stored.

Today the `CellDelegate` asks the model for `numeric_column` and only acts on numeric fields. For those it sets `numeric_validator`, which accepts digits, plus a point when the field has decimals, with no limit on length. The comment on the delegate says so outright: a number that is too long can be typed, and confirming it leaves the field as it was. Character columns get no validator and no length limit.

I'll split the field lookup out of `numeric_column` into a new `column_def` that returns the def of any field, and rebuild `numeric_column` on top of it. The delegate then branches on type. Numeric fields get the validator plus `setMaxLength(def->length)`, so a pasted number gets cut to the field width. Character fields get the existing `Cp1256Validator` and the same max length. A new `is_character` helper checks for type 'C'. Other types, such as dates, keep a plain editor, and so does a column with no field.

The validator itself tightens too. `fits_numeric` and `numeric_validator` will share a pattern built from `whole_digits` and the decimals. The validator's minimum is zero digits, so a partly typed number still passes. Form text boxes should get the same treatment, with their numeric-only limit widened to cover character fields.

Tests should pin these down: a numeric cell editor refuses a digit past the whole part and past the decimals, a character editor stops at the field length and rejects non-Windows-1256 characters, and a column that writes no field still opens an ordinary editor.